Exporting a vault to CSV is slower and more allocation-heavy than it should be. Every row goes through several text-field conversions, and each one makes its own intermediate string copies before the UTF-8 line is built. With large vaults or long notes this adds up. I want row formatting to do less copying, and the exported file must stay byte-for-byte identical to what is written today. That covers quote doubling, the extra space after a trailing backslash, the password field's different handling, and the UTF-8 bytes of any non-ASCII text. Existing exports and re-imports must keep working unchanged.

Right now `FormatRow` sends title, url, tip, account, doc and tags through `TKvDataMigration::EscapeCsvField`, and the password through the local `DoubleQuotes`. It then hands each resulting QString to `AppendField`, which probably converts it to UTF-8 and wraps it in a leading comma and quotes. That means a modified QString copy per field, sometimes more than one, and then a UTF-8 conversion. My understanding of the escaping is that it doubles every `"` and, for everything except the password, adds one space when the text ends in a backslash followed by any number of spaces. `DoubleQuotes` only doubles quotes. I should re-read `EscapeCsvField` to confirm that exact rule before I rely on it.

I plan to do the whole job in one helper, `AppendEscaped`, that works on the UTF-8 bytes. It converts the field to UTF-8 once and writes `,"`. It then uses `memchr` to find each quote, copying the span up to and including the quote and writing one extra quote. Next it walks back from the end over spaces, adds a space if it lands on a backslash, and closes the quote. A `backslash` flag, false for the password, keeps that field's current output. Working on bytes is valid because quote, space and backslash are ASCII, and UTF-8 multibyte sequences never contain those byte values, so every decision matches the one made on the text. I'm not changing `EscapeCsvField` in place because it is probably used on other paths. `AppendField` and `DoubleQuotes` may now have fewer callers, so I'll check whether they are still needed. `memchr` requires `<cstring>`.

The edge cases I care about are an empty field, a field that is all quotes, quotes at the start or end, a lone backslash, a backslash followed by trailing spaces, a string made only of spaces (which should get no extra space), and non-ASCII text that includes quotes. The test should format rows covering all of these and compare the bytes against the old composition. It should include a password ending in a backslash to show that no space is added there.